After the program is stopped during its wait for a key (Ctrl-Z, then fg), the terminal is not always put back into the mode the wait needs, so the key may not be taken as it should be. When it resumes in the background, it may also believe it still owns the terminal's settings. The verdict should still reach a file or pipe before any wait, but only when there really is a wait. Ignoring SIGPIPE should stay in place. The program should also avoid pulling in needless symbols that the dynamic linker resolves at every start.

In recu, after the stop signal is re-raised and the handler restored, the code calls brut() again only when cru is clear and the process group holds the terminal. cru appears to record that the terminal is already in the raw mode set by brut. While the program was stopped, though, the shell or the next foreground program has probably reset the terminal, so a set cru is stale. The raw mode is then never reapplied. My fix is to call brut() whenever we are in the foreground again. When we are not, I clear cru, because the terminal's modes now belong to the foreground program. A later restore probably must not write our saved settings over theirs; that path still needs a check.

In attente, stdout is flushed right at the start, even when /dev/tty cannot be opened or when the SIGINT/SIGQUIT-ignored background case makes us return at once. In those cases nothing waits, and the verdict can simply go out at exit. So I open the tty first and return if that fails. The background check now has to close the tty before returning. The flush comes only after both early returns. I use fflush(nullptr) rather than fflush(stdout): stdout is the only stream written, so the result is the same, and the program no longer refers to the stdout symbol. I also switch the SIGPIPE ignore from signal() to sigaction, matching how the other handlers are installed. It stays first, because the write at exit still needs that protection.

A test should stop the program during the wait, resume it in the foreground, and check that a single key still ends the wait. A second test should resume it in the background and check that the terminal's modes are left alone. Runs with stdout going to a pipe should show the verdict arriving before the key. Runs without a controlling terminal should still produce the verdict, and a closed reader should not cause death by SIGPIPE.